When the Access database file sits on a read-only file system, startup tells the user the database is missing and that the program should be reinstalled. That is wrong, because the file is there and SQLite simply cannot open it where it lies. Startup should instead give the same "opening failed" warning it gives when a folder's permissions make it read-only, naming the full path and the cause. Separately, the generic "opening failed" messages run the loaded text straight into the error description with no space between them. That needs fixing too.

Today `Apri` catches `db::DbError`, and for an Access connection any `kFileNotFound` code becomes the critical "database missing, reinstall" message built from `kDatabaseMancante` and `kReinstallare`. On a read-only file system SQLite can fail to open a file it cannot write beside, because it wants its journal or WAL files next to it. That failure surfaces as file-not-found even though the file exists. So the user gets a reinstall instruction that would not help, when the real cause is where the file lies.

I keep the `kFileNotFound` branch but put a narrower case in front of it. I resolve the path with `main_settings::AccessDatabase(w_.program_folder, sDbForImp)`. If that path is a regular file and `db::CheckFileWritable` reports anything other than `kAllowed`, I treat the file as present but read-only. The check goes in a small static helper, `SoloLettura`, which uses the error_code overload of `is_regular_file` so it never throws inside the catch. I use `CheckFileWritable` rather than a simple permission-bit look because it covers the file and its sidecar files, not just the file's mode. The message then reuses the refusal for a mode-read-only folder: `kAperturaFallita`, followed by `JoinCause` of `SqliteCause(SQLITE_READONLY_DIRECTORY)`, the `FullPathName` of the file and the driver text, with an exclamation icon and the warning title. That keeps both read-only situations worded alike, and it needs `<sqlite3.h>` for the constant. A file that truly does not exist still falls through to the "missing" message, and non-Access connections are untouched.

While here, I insert a space after `kAperturaFallita` in the generic `DbError` branch and in the `std::exception` branch, so the text no longer runs into the description. This assumes the loaded string does not already end in a space, and the texts probably need a look to confirm that.

A test needs to simulate a read-only file system without root. The file-fault interposer in the test harness has to grow a rule that hits only openings for writing or creating. It also has to catch `faccessat` with `W_OK` as such an opening, since the writability check probably goes through it. With that rule, the test should show that an existing database on a "read-only" path yields the exclamation warning with the read-only-directory cause and the full path, not the reinstall message. A missing file should still produce the critical "missing" message.